There is no way in the panel to make the whole composition tile seamlessly. Users who want a repeating texture cannot switch the patterns to repeat over their views. What's wanted is a "Seamless" toggle beside "Export PNG" that applies to the entire composition, including its input layers. It should be undoable like any other edit and should mark the scene as modified. The scene file should record it, but only when it is on. The live picture, the hover readout and PNG exports must all honour it, so that what is exported matches what is shown.

Today the preview, the hover readout in showPointer and onExportPng each take a bare copy of the current layer's tree with cloneLayerTree and resize it with viewresize::resizeKeepingView. No scene-wide setting travels with that copy. A seamless switch that is only set on the live tree might come through if the clone copies the per-layer flag. But nothing at scene level says "seamless" for a new base, for the scene file or for the render thread. I want the setting held once, in a SceneSettings member, and carried alongside the tree.

So I'm pairing the tree and the settings. The header gains composition() and currentComposition(), which return a CompositionView of the layer plus sceneSettings. A Composition is the owning copy built from such a view. This replaces cloneLayerTree at each copy site. showPointer builds a Composition for the half-size hover case, onExportPng builds one and hands it to imageExporter->start, and RenderScheduler::poll takes a view and renders from a Composition. I could patch the seamless flag onto each clone after cloneLayerTree, but that repeats the same step at three sites and makes it easy to miss one. One value that copies tree and settings together keeps the picture, the hover text and the export in agreement. In the scheduler, the job's emptiness becomes a check on job.tree, and resetting it becomes assigning an empty Composition. That keeps the destruction of a deep tree outside the lock, as before. installComposition also has to take a Composition, so that loading a scene brings its settings with it. The image exporter probably needs to accept a Composition too.

onSeamless opens an EditStep named "Seamless" so the change can be undone. It reads the checkbox, guarding against a null seamlessCheckbox, and stores the value in sceneSettings.seamless. If there is a base layer, it pushes the value into the tree with applySettings, then asks for a redraw. Whether applySettings reaches the input layers, and whether undo restores both sceneSettings and the checkbox, still needs a look. The checkbox goes on the export button's row via set_shares_row, so the panel keeps its height. It still counts as its own child, which shifts the index of every later control by one.

Tests should pin down the new control order: ten children, with "Seamless" at index 4 and the export button sharing its row. They should also check that toggling sets seamless on the base layer and on an input layer, and marks the scene modified. Finally, the scene text should differ from the flat version only by seamless="1" on the Patternlens element, and undo should bring the flat text back.